A dimension scale read from a settings file or drawing can be zero, negative or non-finite. Today only a zero or non-finite numerator and a non-finite denominator are repaired. A zero denominator collapses every linear dimension to 0, and negative parts flip its sign. Any scale part that is not a finite positive number should read as 1:1, so the dimension shows its true length.

LinearValueText fixes up defaults.scaleNom when it is 0.0 or not finite, and defaults.scaleDen only when it is not finite, then computes value * scaleDen / scaleNom. So a denominator of 0 slips through and turns every length into 0. A negative numerator or denominator also slips through and yields a negative length. The settings form only accepts positive numbers, so these values can come only from a stored file or drawing, and they should get the same 1:1 fallback. I could add more cases to each existing condition, but the rule is really one rule for both parts: finite and greater than zero. A single predicate applied to both keeps them from drifting apart again, and a short comment records why anything else is treated as 1:1. The repair still writes back into the document's defaults, as it does now.

In the test table I add a zero denominator, a negative numerator and a negative denominator. Each uses the 20.0 value, so each should print "20". I also tighten the after-call checks so both scaleNom and scaleDen must be finite and strictly positive. That makes the test pin down the repaired state, not just the output.